The "Editor" tab of the main window is still an empty placeholder. Users cannot see or edit the label they are working on. The tab should show the document's work area in a scrolling pane with rulers, tools, selection and the creation of objects. When a new label format is applied, the editor has to follow the new work area. Clearing the document must not leave a half-finished drag or hand scroll behind. It matters because without this page the program cannot be used to design labels.

Right now `buildPages` builds the editor tab with the same `pendingPage` helper that the print tab still uses. So `EditorPg` is only a plain `QWidget` with nothing behind it. `applyFormat` updates the info panel and calls `Doc.computeWorkArea()`, and `clearall` resets the document and updates the caption. Neither of them tells any view about the change, because no real editor view exists to tell.

I am replacing the placeholder with a real editor page built on the shared `Doc` and `prompts_`. The form's header then types `EditorPg` as that class, so the form can call into it directly and needs no signals or lookups. The page needs the current label number, which belongs to the wizard page. I hand it a lambda that calls the form's own `labelNumber()` rather than a pointer to `WizardPg`, so the editor does not depend on the wizard. The lambda captures `this`. The page is a child of `Pages` and is destroyed along with the form, so the capture should not outlive the form.

Two hooks follow from this. After `computeWorkArea()` in `applyFormat`, the page has to resize its paint box and repaint through `applyWorkArea()`; the order matters, because the work area has to be computed first. After `Doc.clearall()`, `resetDragState()` has to drop any drag or hand-scroll state, since that state may refer to objects that no longer exist. I am also putting the one-line bodies onto several lines. A test should check that applying a format changes the size of the editor's paint box, and that a reset during a drag leaves `MouseState` idle. I should also check whether `applyFormat` can run before `buildPages`, because `EditorPg` is null until then.